The ambisonic encoder allocates memory on the audio path. The process-wide direction cache is made lazily the first time a block asks for gains. Each cell's gain vector is also allocated the first time a source points into that cell. So a source moving into a new direction can cause a heap allocation in the middle of rendering. Gain lookups should allocate nothing while audio runs, and any setup cost should be paid when an encoder is created. The gains returned must stay exactly the same.

Right now `getAmbiEncodeParams` calls `cache()`, which builds the `DirectionCache` on first use, and the first block to request gains pays for it. Within `call_once`, each cell's vector is set from `getAmbiBasis`, which builds a fresh `std::vector<float>` of max(n, 4), fills it, resizes it to n and returns it. That is one allocation per cell visited, and each one happens on the audio thread the first time a source points there. The cache has one cell per `AmbiAngle::TOTAL_INDEX_NUM` index, so the allocations are spread unpredictably across playback.

I'll split the basis math out into a `writeAmbiBasis(theta, phi, float* g)` that writes into caller storage. `getAmbiBasis` keeps its behaviour by allocating, writing, resizing and returning as before. The `DirectionCache` constructor sizes every cell to `CACHE_CHANNELS` up front. The fill then only writes into `c.gains[cell].data()` through a const full-order instance. One alternative is to reserve on demand, but that still allocates on the audio path. Another is to precompute every cell's gains eagerly, but that changes the meaning: the gains are meant to come from the first requested angles in the cell. `CACHE_CHANNELS` has to be at least 16, because the full-order write reaches `g[15]`. I need to confirm that in the header, along with how `CACHE_CHANNELS` relates to the channel count callers expect from the returned vector.

Building every cell's storage costs a few megabytes, so that should happen off the audio path. A static `prepareCache()` that just calls `cache()` lets `AmbisonicEncoder`'s constructor force it. The encoder's output frame handling is also being moved to rotating frames, like the other effects. Tests should pin down three things. First, `getAmbiBasis` and `getAmbiEncodeParams` results must be unchanged for sample angles. Second, a cell must keep the gains from its first direction. Third, once an encoder exists, a first lookup into a fresh cell must not allocate.